An axle weighing over the serial line finds the three axles in the running mass and stores only their sum. The individual axle loads are not kept with the weighing. That means a later reprint or a later check cannot show how the stored mass was made up. A weighing finished from axles should keep its axle loads alongside the record, and those loads should add up to the stored mass.

Today the end-to-end test rolls a three-axle vehicle over the simulated indicator. It then reads the month file and checks two things: the file holds a single record, and that record's weight_in is 18010. Nothing records the per-axle masses. The report side is about to reprint axles from a per-month axle file, for example "202403_osie.txt", with rows keyed by document number and time. So the weighing path has to write those rows when it stores an axle sum, and something has to read them back for a given record. I'll read them through a helper, read_axles(month, rec), that returns an AxleData. The file stays beside the month data rather than inside the w_record line, so the existing record format and parse_w_record are left alone.

The test should pin down three things. First, the stored record still carries 18010. Second, exactly three final axle masses come back, and they sum to rec.weight_in rather than to a hard-coded number, so rounding in the sum stays consistent with the stored value. Third, since this is a single weighing, the first-step list stays empty. The saving code in the weighing dialog or window still needs a look to be sure it writes a row only for axle weighings.